When spouses or common-law partners are calculated together, the northern residents deduction (form T2222) on each return ignores the partner's claim. They share one dwelling, so if one partner claims the basic residency amount, the other should get no additional residency amount. Today both can end up with it. Separately, the caregiver amount for infirm children (line 30500) is not carried over when a partner's unused credits are transferred on Schedule 2, so the transfer comes out short. Both issues give wrong results for couples and should be fixed in the coupled calculation.

The couple exchange runs in stages. Stage 1 copies the CWB adjustments and attributes the T2205 spousal RRSP/RRIF withdrawals. It stops early when either T1 pointer is missing. Nothing in it looks at T2222, so each partner's northern residents form is worked out on its own. The partner-derived part of Schedule 2 is filled in fillSch2FromPartner. It currently transfers the age amount, pension, disability, spouse net income and tuition, but not the caregiver amount from line 30500.

For the residency rule, each T2222 needs to know whether the other partner claims the basic amount. I'll give CTaxData_T2222 a flag, F_SpouseClaimsBasic, and a claimsBasicAmount() query. The flag is set on both sides from the other's form: true only if the other partner has a T2222 and claims basic, false otherwise. Then a stale flag clears when the partner drops their claim or their form. I could compute this inside the T2222 calculation by reaching across to the partner, but the exchange functions already exist for that kind of cross-return state. Keeping it there leaves the form self-contained. The call has to sit before the early return on missing T1 pointers, because it works on the IndividualTaxData forms, not the T1s. It also has to run in stage 1 so that the T2222 recalculation that follows sees the flag. I still need to check where the T2222 recomputation falls relative to stage 1.

I also need to watch for both partners claiming basic. Each then sees the other's claim. The T2222 logic must read the flag as removing only the additional amount, not the basic one, or both would lose everything. That logic lives in the T2222 class, which also needs the new header included here.

For Schedule 2, I add F_CaregiverChildren, prorated from the partner's F_30500 the same way pension and disability are. I should check that the Schedule 2 field exists and that its sum includes it.

Tests should cover these cases:
- one partner claims basic, so the other's additional amount is zero;
- neither claims;
- only one partner has a T2222;
- the flag clears after the partner stops claiming;
- a partner's line 30500 appears prorated on the other's Schedule 2.